Navigating the installer wizard to the language selection, install/update/uninstall choice, high-speed connection warning, or thank-you screen shows nothing today, because those pages are never created. Each of these page indexes should display its proper page so the wizard flow works.

Right now Core::setPage switches on the PageIndexes value, but the switch has only a default branch that leaves page as nullptr. So no matter which index is requested, nothing is built. The page classes for choosing a language, picking install/update/uninstall, warning about a high-speed connection requirement, and the thank-you screen probably exist already, but Core never includes their headers or instantiates them. That is why these steps come up blank.

The fix is to include those headers and add one case per index that constructs the matching page, leaving default as the fallback for indexes that have no page yet. I still need to check how the rest of setPage takes ownership of and displays the new widget, and whether it replaces or deletes the previous page. A test should pin down that each of these four indexes yields a non-null widget of the right type, and that an unhandled index still leaves page null.